When the reduction Z screen cannot be set up, the caller of CriaCadRedz gets no reason. It cannot tell a silent stop, where the operator has already been told, from a real failure. Opening should report why it failed, so that failures surface with their message and silent aborts stay silent.

Today CriaCadRedz creates the TfrmCadRedz form and calls InicializaForm as a void call, then runs exec when not automatic. InicializaForm now returns a Result<NoValue>. It wraps the real set-up in shield and collects any reason into motivo. An empty reason means the operator has already been told, which is the silent abort. So the caller has to branch. A failure with an empty error becomes EAbort, so nothing is shown twice. A failure with text becomes an Exception carrying that text. I keep throwing here, not returning, because the surrounding lambda already reports exceptions "below", and the comment says so.

The exec call must only run when opening succeeded, which the early throws guarantee. boCriado stays false on every path. Tests should pin three cases. A silent refusal, such as a stored day with no error text, raises EAbort and shows nothing. A failure with a message, such as an unreadable parameter file, surfaces exactly that message. A successful automatic open skips exec.